When the user cancels reading the sale register, the window is left in an unclear state: the grid may keep whatever it showed before, and nothing tells the user the listing was stopped. Cancelling should leave a blank grid, with no total and no end mark, and a message saying so.

Right now, if dbWorkAsideTold reports a cancel, SLRCAL simply returns. MF3 is never touched, so the grid probably still shows a previous listing. The progress notice also gets no final step, and the user gets no message. The comment claims the grid is left empty, but nothing in the code makes that true. I could hand MF3 the existing `listing`, but that object may be half-read after a cancel, with partial lines or a stray total. So I build a fresh empty sales::SaleListing instead. I give it setMinimumRows(MF3->rows()) so the grid keeps its blank row layout rather than shrinking.

After setting the empty source, I call run.step(1, 1) to close the progress notice. This follows the error path just below. Then I show the stop message. That needs a new LISTING_STOPPED text in the sales namespace, alongside the other listing messages. I also correct the comment. A test should cancel mid-read and then check three things: the grid holds no rows, no total and no end mark; its row count is unchanged; and the stop message appears exactly once.